Rendering a paragraph is slower than it needs to be. When each word's text is looked up for output, the spaces before it are scanned again byte by byte, although splitting the lines into words already found where each word starts. Line breaking also recomputes each word's gap plus length at every step. Both costs should go away, with output byte-for-byte unchanged, including for runs of many spaces and for lines holding only spaces.

Today `WordTexts::next` walks `line_->text` from `pos_` over spaces up to `body_end_` for every word that does not continue a split word. When it reaches the end of the body, it hands off to `next_line`, which moves to later lines. `build_word_list` already sees each word's start and the end of the word before it in the same line, so I can record that distance in `Word` as a single byte. Then `next` only adds it. A byte keeps `Word` small, unlike a stored offset. Distances of 255 or more, words that begin an input line, and the first word get `kSkipUnknown`, and those go through a renamed `next_scanned`. Because a word with an unknown skip may still sit on the current line after a long run of spaces, `next_scanned` must first skip spaces in the current line and only then move on through following lines, passing over lines whose body is all spaces. That is why its loop changes shape.

The line breaker's `Window` also recomputes `gap_before + len` on every step. I store that sum as a 16-bit `extent`, filled by `set_extents` before breaking. The window tracks a span and subtracts the first word's gap against the width. This probably relies on `handle_long_words` having already cut words to the body width, and `handle_long_words` must now build its pieces with the new fields.

Tests should pin down identical output for single spaces, runs of exactly 254 and 255 spaces, all-space lines, prefixes and suffixes, and long words that get split.